The seek-alignment test reads up to 20000 frames plus a lag of up to 2400 from the decoded output. It never checks that the decoded buffer is that long, so a short decode can read past its end. The test should stay within the decoded data and fail clearly when there is too little to judge alignment.

Right now SeekAlignsDecodedOutputWithTheSource sets n to the smaller of f.samples and 20000. It then scores every lag from 0 to 2400, summing over n frames. The score lambda probably reads the decoded samples at offset i plus lag. So the window only fits if the decoded output has at least n + 2400 frames, and nothing checks that. If a format decodes fewer frames than the source, for example because of padding or trimming at the ends, the loop runs off the end of m.decoded.samples. That is undefined behaviour, not a clean failure.

I will give the 2400 bound a name, maxLag, and use it in the search loop. I will work out the decoded frame count as the sample count divided by ch, and limit n by decodedFrames minus maxLag as well. Shrinking the window is better than cutting the lag range, because the lag search is what the test is checking. A tiny window could give a false correlation peak, so I also assert that n stays above 4000. A decode that is too short then fails plainly instead of passing by chance.